Several statements in the terminal emulator sources run past the line-length limit the project's formatter enforces, so a formatting check flags them and they are awkward to read in side-by-side views. The long ones include the alternate-screen test in saveCursorExtras, the escape string built in saveAgainInEngine, the row calculation in leftRightModeChanged, the scrollRect call in editCharacters and the reply in reportCursor. The same problem shows up in other emulator files. I want these wrapped so the code conforms to the style again, with no change at all to what the emulator does.

The logic in these functions is fine. The problem is only that a handful of expressions sit on one line that is longer than the formatter allows. Examples are the `alternate` flag in saveCursorExtras, which checks `m_grid.isAlternateScreen()` and excludes CSI ? 1049, and the clamped `row` in leftRightModeChanged. The concatenated reply in reportCursor and the multi-part QByteArray passed to `pass` in saveAgainInEngine also overflow. These probably crept in when the lines were written by hand or when the column limit was tightened. The wrapped results suggest a limit a little above 100 columns, but I will take the real value from the formatter configuration rather than guess it.

I will run the formatter over the affected files rather than wrap them by hand. That keeps the break points consistent with what the check expects and stops the next automatic pass from churning the same lines again. I could add suppression comments around the long statements instead, but that leaves the style inconsistent, and nothing about these expressions needs special layout.

The one spot I need to watch is in saveAgainInEngine. The "\x1b" and "7" parts are deliberately kept as two separate literals. If they were joined into one, the 7 would be taken as part of the hex escape. Any rewrap must keep them as two adjacent literals. The formatter does not merge literals, so they stay safe, but I will check the result.

Some calls simply move their last argument to a continuation line aligned under the open parenthesis. These include the scrollRect call, with its `'@'` ternary for the shift direction, and the std::copy_n in scrollRect's `move` lambda. The ternary in finishCsi for CHA and HPA gets its `: Event::None` branch aligned under `? Event::CursorMove`. None of these changes evaluation order, operands or the text that is sent.

The same overlong-line problem exists in runWithinMargins, scrollRect and TerminalStreamScanner::finishCsi. Those get the same treatment so the whole emulator passes the check together. Other files may need a look too. Since nothing should change in behaviour, there is no new test to write. Verifying means building, confirming the existing emulator and scanner tests still pass, and confirming the formatter's check mode reports these files as clean. A reviewer can also compare the compiled output or the token stream to confirm it is identical.